Files whose clock starts far from zero, such as broadcast or camcorder recordings that begin an hour in, convert badly unless "copyts" is asked for. With stream copy the output keeps the hour as a gap: AVI writes an empty frame for every missing one, and other muxers refuse a clock that jumps back. With "re" the run waits out the whole jump. Without "copyts", the output should start at 0 and last only as long as the content, whether a stream is copied or encoded. With "copyts", the original clock should stay.

Today CopyPacket rescales a copied packet's pts, dts and duration from the input time base to the output's and subtracts only the start offset. Nothing checks the gap from the previous copied packet. A stream whose clock starts an hour in, or jumps partway through, reaches the muxer with that jump intact. The rate-emulation loop in OutputPacket sleeps in slices of at most 20 ms until `ist.Pts` is no more than 1 ms ahead of the wall time since `ReadStart`. A forward jump of an hour therefore costs an hour of waiting. A backward jump makes the run read flat out until wall time catches up.

Part of the fix sits at the input. When there is no "copyts", OpenInputFile should always take the seek target off the file's offset, not only when "ss" was given, so the file's own start becomes 0. That handles a clock that starts late. A clock that jumps partway through still needs handling per stream. The encoded video path in EncodeVideo should step over a jump beyond the threshold through SkipClockJump, then recompute the sync position. Otherwise it would either fill the gap with one picture repeated for hours or treat the gap as a lead and drop every later picture. Stream copy needs the same step-over.

To spot a jump in a copied stream, I cannot trust the packet's duration, because a clock that jumps may be written as one packet lasting hours. So for each copied stream I keep, in TOutputStream, the last dts it was given (CopyLastDts) and its usual step (CopyStep). I use the stream's shared record so that every output copying the same stream agrees. The expected next dts is the last one plus the step, or 0 before the first packet. The packet's time, in seconds after the jumps already taken off and after the start time, minus that expected time, goes to SkipClockJump, which decides against the threshold. I measure the gap in seconds before any rounding to output ticks. I take ClockJump off in the input's own time base, so times after a jump round the same way as times before it. When a packet has no dts, I fall back to `ist.Pts`, as the code does now.

Only audio and video get this treatment, and only without "copyts". Those are the streams where a muxer fills gaps or refuses a jump back. Subtitles and data keep their times. After the dts is computed, I note the packet. A duration beyond the threshold is set to 0, because it describes the jump rather than the content, and the muxer then goes by the next packet. The step comes from the duration if it is positive. Otherwise it comes from the dts difference if that is positive and within the threshold. Otherwise the old step is kept, with a minimum of 1, so a stream with unknown durations still has a step.

In rate emulation, I restart the pace when the lead is bigger than the threshold in either direction. I move `ReadStart` by the lead and set the lead to 0. That avoids both the hour-long wait and the catch-up race, and the stop request is still checked on every slice.

The fixture writer needs to take muxer options so it can write "output_ts_offset" of 3600, and it should fail if the muxer leaves an option unused. A parametrized test over input containers and output formats should make a two-second red-then-green clip whose clock starts an hour in. It should then check that the output starts near 0, lasts about the content, and has a red first picture, judged by its centre luma. "vframes" stays only as a safety net in that test. The existing test that a jump is closed up unless "copyts" is given must keep passing.